The restore-analysis source file is out of line with the house style that the rest of the code base is being brought to. Its project includes are in no particular order: some `state/` and `scandata/` headers sit above the `fitting/` ones, and related headers are split apart. Its function definitions put the opening brace on a line of its own. The include block should be sorted alphabetically by path, and every function body should open on the signature line. Behaviour must not change. The point is consistent, reviewable formatting, so that later diffs show only real edits.

In this file, restore_analysis.cpp, the first include is the file's own header, `fitting/restore_analysis.h`. After it comes a group of project headers in an order that looks historical. The five `state/` and `scandata/` headers (serial_fit_state, window_services, fit_control, fit_limits, model_parameters) come before the `fitting/`, `foundations/` and other headers, and the rest of the list is alphabetical. Every function, the three helpers in the anonymous namespace (`RestoreModelGrid`, `FinishRestore`, `ReadSaved`) and the exported `SavedAnalysisRefusal`, `ReloadParameters` and `RestorePreviousAnalysis`, puts its opening brace on the line after the signature. The sibling sources are getting the same treatment: sorted includes, attached braces, and `} // namespace` with a single space. So this file is one piece of a wider formatting pass, not a fix.

I keep the file's own header first and separate. I sort only the project block, by full path, so the moved headers go to their alphabetical places. `scandata/fit_limits.h` goes before `scandata/scan_store_alloc.h`. `state/fit_control.h` goes between conti_state and lamm_grid. `state/model_parameters.h` goes after model_choice. serial_fit_state and window_services go after mstar_state. The standard-library group (`<fstream>`, `<string>`) stays as its own block after a blank line. I don't merge it or re-sort it into the project headers. I could instead group headers by subsystem by hand, but a plain path sort is what the other files follow and what a formatter can enforce, so I use that.

The edge case is include-order dependence. If any header here relied on another being included before it, the reordering would expose that. I need to check that each header still compiles on its own. For the braces, I only join the `{` onto the signature line and keep the bodies and comments exactly as they are. The `} // namespace` closer here already has one space, so it needs no change. I leave the long lines inside `SavedAnalysisRefusal` and `RestorePreviousAnalysis` as they are. Nothing outside this file needs to change for it, though a formatter config that encodes these rules would probably keep files from drifting again. That still needs a look.

There is no behaviour to test. The check is that the project builds cleanly and that the existing restore tests still pass: reloading a saved analysis, refusing an unreadable one, and offering a previous analysis. Running the formatter in check mode over the file should then report no differences.